Under a memory budget, the store gives back the excess by taking free blocks from the end of each region's writable part. Today each of those blocks goes back on its own, one system call per block, spread over several rounds, even when the blocks sit side by side. A region that ends in a run of free blocks should give that run back in a single call. This saves calls, and it avoids splitting the mapping between the blocks and the reserve beyond them, which matters when mapping slots are short. A test should show that one call covers the whole run.

In hold_writable, the first pass works in rounds. In each round it walks the regions from the last one down and takes the single stretch that ends each region, if that stretch is neither handed_out nor going and would not make a hole. It cuts that stretch with part to what the excess and the share allow, spends the share, tallies it and starts it going. Only then is give_back_going called for the round. The next round takes the stretch below. Kept stretches never join, so each block the size of one that was given back is its own stretch. Three free 8 MiB blocks ending a region therefore take three rounds and three separate give-backs. Every give-back is a system call, and it probably also cuts the mapping at a new point.

My fix is to walk down from each region's end through the stretches that are free and side by side. For this I add a small is_free helper that accepts kept or clean, and I pair it with side_by_side. I mark each stretch with choose, and at the end I make one give_back_chosen call, which should let adjacent chosen stretches go out as one run together with the reserve beyond. Only the lowest stretch of a run may need cutting. At each step I work out the wanted size with rounded, from the excess left over after what is already gathered and from share.room. If that is smaller than the stretch, I split off the back part and move onto it. The walk stops when choose refuses, when the gathered bytes cover the excess, when the share runs out, or when it reaches the first stretch in the map. It also stops at a neighbour below that is not adjacent or not free. makes_hole is still checked only on the region's last stretch, since the run grows downward from there.

The later pass over clean keys used to declare its own counter. It now reuses bytes, reset to zero, because the new first pass already uses that name. The early return for short slots stays as it is.

The test needs strict overcommit and an idle hold, so that only the budget gives pages back. It fills one huge region with 32 blocks and starts the next with 4. It frees the last two blocks of the second region's start but one, then enough others to bring the store exactly to the budget. Freeing the final block should then trigger exactly one give-back hook call, starting at the lowest of the three blocks and covering 3 blocks.